When the solver judges a point where it stands (for example with no iterations allowed), the error message can name an unknown that sits on its bound with its slope pulling it inside, even though the second derivatives bend up. It should name the unknown farthest from the optimum, so the reported distance is meaningful.

Inside the loop, `findSaddle` collects the free unknowns plus those held against their pull into `bending`. At the first held unknown that is pulled, it immediately sets `step.saddle` and overwrites `step.worst` with that index. Later, if `positiveDefinite` holds over `bending`, it clears `saddle` but leaves `worst` pointing at the held unknown. Whatever `worst` held before the call, probably the farthest unknown found by the distance logic, is lost. So a convex model with one unknown held on its bound gets reported by the wrong index.

I will remember the first pulled index in a local and return early if there is none or the Hessian is positive definite on `bending`. Only once a saddle is confirmed will I set `saddle`, `worst` and `distance = HUGE_VAL` together, leaving `step` untouched otherwise. A test should use a convex quadratic with x on its lower bound and an inward slope, plus y far from its optimum, with zero iterations. The message should then name unknown 1 at 1.2e+00 of its size.